A running instance holds its single-instance lock only through a lock file in the runtime folder. If something deletes that file while the instance runs, such as a clean-up script, the next start creates a new file with the same name. Nobody holds that new file, so a second instance starts next to the first and both write the same settings. Starting again in the same folder must keep being refused for as long as the first instance runs, even after its lock file is gone.

Right now the constructor opens the lock file, tries a non-blocking exclusive flock on it, and closes the descriptor if that fails. The lock sits on the file's inode. Once the name is unlinked, a later open creates a new inode with its own lock, so a second instance succeeds. Recreating or watching the file will not close that gap. The folder cannot be removed while the running instance uses it, so I will also open the folder with O_DIRECTORY and flock that descriptor, keeping it in a new member, m_folderFd.

The file still has to be locked first, because older versions lock only the file. That way an old and a new instance still exclude each other. I will go through both descriptors in a loop: EWOULDBLOCK on either one means HeldElsewhere, and any other errno produces a "Cannot lock" message naming the file or the folder. Each failure path after the lock file opens, including a folder that cannot be opened, now calls release() instead of closing m_fd by hand. release() closes both descriptors and resets them to -1. It no longer calls LOCK_UN, because closing the last descriptor gives up the lock, so release() works the same whether or not the lock was ever taken. I need to confirm the header declares m_folderFd initialised to -1. std::pair needs <utility>.

One consequence: a second lock name in the same folder now meets the folder lock and is refused. The existing test that expects other names to be Owned has to change to HeldElsewhere, and should show that a different folder is still Owned. A new test should delete the lock file while the first instance holds it, check that later attempts get HeldElsewhere with no error message, and check that the lock becomes available again once the first instance lets go.